When unpacking a component into its target directory fails partway, for example because the disk fills up, the target is left holding part of the component. On a later run it can look like a finished unpack. A failed unpack should leave no target directory at all, and the next attempt should start clean and produce the whole component.

Today extractExclusively removes a stale target, then calls the extractor directly on dir. If the extractor throws rtkInternalException, it wraps it as RTKKVN_ERROR_INITIALIZING_CTF and does nothing else. The header comment admits this: "Nothing is rolled back". So whatever files were written stay in dir, and dir exists and can pass for complete. I could try to clean dir in the catch block. That fails if the process dies outright, and a failing cleanup would mask the error. I prefer to unpack into a hidden sibling, "." + leaf + ".unpacking", under the same parent whose lock we already hold, then rename it onto dir. Rename within one directory makes the target appear all at once. A leftover staging folder from an earlier failure gets removed with rmRF first, and if that fails it raises ARCHIVE_REMOVAL_FAILED for the staging path. A failed rename maps to the same extraction error. I also need cstdio for rename and an updated header comment.

The test should use an extractor that writes part of a file and then throws. It should check that the user error starts with "RTK:ComponentDirectoryExtraction" and that the target does not exist. A normal second extraction must then succeed with full contents. Afterwards the parent must contain only the target and .dirlock, with no staging folder left behind.